The serial port is about to be opened on its terminal device directly instead of through Qt Serial Port, so Tarvel has to take and drop the port's lock file itself. Today it only reads and judges lock files. Finding one means walking Qt's list of lock folders, and whatever stands under the lock name is opened and read. A FIFO there hangs the open, and a device there gets opened. Only text process numbers are understood. I want several things. Tarvel should hold its own lock while the port is open and remove it at close. It should recognise the binary lock form. Anything under the lock name that is not a small regular file should be reported, not touched, and the advice given should fit what is actually there.

Today `port_lock_file` walks a fixed list of folders, Qt's order with TMPDIR last. It returns the lock path in the first readable folder that either already holds the file or is writable, and an empty string if none qualifies. That search exists only to find the file Qt would take. Once the port opens its own terminal device, Tarvel is the one writing the lock, so I want a single predictable path. `port_lock_file` should take the folder as an argument, probably defaulting to /var/lock, so that "/dev/ttyUSB0" maps to "/var/lock/LCK..ttyUSB0". Trailing slashes get trimmed and the search goes away. This also lets the tests point at a folder of their own. They no longer need to write into the system folder and clean up afterwards.

`read_port_lock` and `remove_stale_port_lock` currently call `open` with O_NOFOLLOW and then read up to 4096 bytes. Anything else another user puts under the lock name gets opened. A FIFO blocks that open, and a terminal can become the controlling terminal. I will put both behind one helper, `open_lock_file`. It first lstats the path: a missing file means no holder, and any other error means unnamed. Only a regular file within `kLockFileMostBytes` goes on to be opened, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The file can change between the lstat and the open, so I fstat the descriptor and check it again. If the open fails with ELOOP, a link appeared meanwhile, and I report it as not a file of kind symbolic link. Other things get two new holder states. `not_a_file` carries the kind of thing found. `too_big` carries the size.

Checking the size once is not enough, because the file can grow after the fstat. So `text_of` reads at most one byte past the limit. If it gets that far it marks the lock `too_big`, and the caller stops before judging the text. When `remove_stale_port_lock` finds anything but a plain lock file, or an oversized one, it now answers "it changed meanwhile" rather than giving errno text. That is what actually happened between the first read and the removal.

Some serial programs write the process number as a raw four-byte int, not as text. If the first line gives no number, `judge` will try that form. It only accepts exactly four bytes whose value is positive and no higher than the highest pid Linux allows, 4194304. The range check is there so that random bytes are not read as a live process.

The refusal messages need matching cases. A directory under the lock name needs "rm -r", so `removal_command` takes a flag, and it uses "sudo" as before when the user may not remove the file. The owner is named when known. To take the lock, `OwnPortLock::take` creates the file with O_EXCL and O_NOFOLLOW and forces mode 0644 despite the umask. It flocks the file, as Qt's programs check for that lock before removing one they think is stale. It writes the pid padded to ten characters and a newline. If the write fails, it unlinks the file and returns the errno. `release` unlinks only if the name still points to the same device and inode, so it never removes someone else's replacement.

Tests should each use their own lock folder, world writable and sticky like /run/lock. They need to pin down several things. The path format, including the default folder. The lock appears while the port is open and goes away on close. The binary form is recognised. A FIFO, a directory, a symlink and an oversized file each give the right refusal without ever being opened, which probably needs some way to watch opens. And a stale lock is still removed only when it is unchanged and not flocked.